Before a device has been read, the curve A and curve B fields in the view menus show "Compress 18". That is not one of the thirteen real curves, and it looks like a setting read from the hardware. Until the device has been read, these fields should stay empty. After the first read, they should show the real curve names.

Curve knobs hold -1 until the first read, and an existing test relies on that. CControlCurve::GetDisplayText rounds 12 times the value and subtracts 6. For -1 that gives -18, so the text field linked to the knob prints "Compress 18". I could start the knobs at Linear or clamp the value instead. Either would hide the "not yet read" state and show a curve the device never reported. So I'll leave the -1 in place and make the display give an empty string for any value outside 0 to 1. I'll write the check as a negated in-range test, so that NaN also falls into the empty branch.

The expected strings in the parameter-class and process-model tests that pin "Compress 18" have to change to empty. In the view test, all four zones' curve A and curve B fields should read empty before a device is plugged in. After plugging one in and advancing, they should read real names: "Linear" for curve A in zone 1, and "Expand  3" for curve B in zone 4, which I set to a non-default byte in the device config.